Command knowledge is scattered today. The context menu's entries live in one array, the soak test keeps its own hand-written list of ids, and the main window special-cases the view, undo and redo items. Adding or changing a command means touching several places that can drift apart. We want a single description of each command that every consumer reads from.

Right now this header holds the CommandId enum plus kContextMenuEntries, an ordered array of id and label pairs where id 0 stands for a separator. BuildContextMenu walks that array. It picks out the kToggleView, kUndo and kRedo actions by id so it can retitle or enable them in aboutToShow. Meanwhile the soak harness keeps a separate kCommandIds array listing most dispatchable ids, though not kUndo, kRedo or kMaterialList, plus 99. Nothing ties these lists together, so a new command could reach the menu but not the soak test, or the reverse. I'll reduce this header to the enum, with a comment pointing to a new CommandTable.cpp. There, each command will carry its menu label, whether a separator precedes it, and how its label and enabled state follow the editor. The menu then loops over Commands(), skips entries without a menuLabel, and keeps one generic list of action and command pairs instead of three special members.

The soak test builds its ids from Commands(). It leaves out kUndo and kRedo, since SoakTest.cpp already checks those against its own timeline, and it still appends 99 as an unknown id. Other includes of CommandIds.h and KeyRouting.h probably need to be checked. A test should confirm that the menu order and separators match the old array, and that the view label still follows ViewToggleLabel.